ShowInExplorer starts the folder viewer straight away, so no one can see which command line it would run for a given file path without actually opening a window. That makes folder resolution and path conversion impossible to test headlessly. The argument vector it would launch should be obtainable on its own.

Right now ShowInExplorer builds the native folder inline as platform::NativePath(FolderOfPath(path)) and passes it to platform::OpenFolder, which launches the viewer. If that fails, it logs the xdg-open error. To expose the command without running it, I add ExplorerArgv, which returns platform::OpenFolderArgv for the same folder. That helper probably needs a look to confirm it exists and returns the same argv OpenFolder would spawn. So that both functions resolve the folder identically, I move the NativePath/FolderOfPath composition into a file-local NativeFolderOf in an anonymous namespace and call it from both. I do not copy the expression into the new function.

ExplorerArgv needs a declaration in the header. A test should pin down a nested file path, which should yield its parent folder. It should also cover a root-level path, where FolderOfPath keeps the leading character when the cut is at 0. It should check that the returned argv carries the native folder form.